In the PCA9574 register window, pressing Software Reset sends the reset call, but the register values the window holds afterwards still show what was last read or written. The chip has gone back to its power-on state, so the held copy no longer matches the hardware, and anything that relies on it can show or send stale values. When the reset call succeeds with status 0, the held registers should return to the register map's power-on values. When the call fails, they should stay as they were. In both cases the visible fields should keep their text, and exactly one call should go out.

Today the PCA9574 window holds a RegisterDevice copy of the chip's registers, which it reaches through device(). That copy changes only when values move on the bus through reads and writes, which registersHoldWhatMovedOnTheBus already checks. The software reset button sends a single call, but the handler probably never touches the held copy. After a successful reset the chip is at its power-on values while the window's model still has the old bytes. The cause is that the reset path is not treated as something that changes the registers.

My fix is to have the reset handler, once the call returns status 0, set every held register to the reset value given in the window's registerMap() for that address. I want to use the map's own reset column and not hardcode bytes, so the power-on state is defined in one place. I could also issue a read-all after the reset, but that sends extra bus traffic and hides whether the reset worked. The test also pins the frame count at one. The fields should not be repainted from the new values. They keep showing what the user typed or read, which fits how the other windows treat the field/model split. A failed call, such as one where the bus is shorted, has to leave the held bytes alone, because we do not know whether the chip actually reset.

The edge cases are the fault path, where status is not statusText(0), and making sure the test is not trivially true. For the second, I type A5 into edtReg5 and do a read-all first, so the held state differs from power-on before the reset and the test can assert that the bytes changed. Other expander windows with a software reset might need the same handling. I am setting up the cases as a table so they can be added later, but for now I am listing only the PCA9574.

The test is data-driven through caseRows, with one row where the reset is sent and one where it is left unsent under Fault::ShortOut. It checks several things. Exactly one frame goes out after clearing the earlier frames with rig.frames(). The text of every QLineEdit is unchanged. On failure the held bytes match the earlier snapshot and the status is not success. On success the status is statusText(0), the bytes differ from before, and every map row's held value equals row.reset. The per-row message uses the row name so a failing register can be found easily.